When the input device floods us with events, the frame's poll keeps reading until the device queue is empty, so a burst can stall a frame. Every press of an unmapped key also writes another log line, so a held or repeated unknown key can spam stderr. I want each frame to read a bounded number of records, with nothing dropped. Each unknown key code should be logged once.

Today poll_input_events loops on read_evdev_record until a short record or a read error. Every key record with no button mapping and value 1 produces a "[input] unknown key press" log line. A device that queues thousands of records therefore holds the frame for as long as it keeps producing them. Repeated presses of the same unmapped code log the same line again and again. I'll replace the while loop with a counted for loop capped at a per-frame constant, MAX_INPUT_RECORDS_PER_FRAME. The count covers every record read, including non-key ones, because the goal is to bound reads, not only emitted events. Unread records stay queued on the fd, so the next frame picks them up and nothing is lost.

For the dedup I need per-code state. I'll pass in an UnknownKeyLog whose `logged` bitset is keyed by code. The existing single-argument overload keeps a function-local static, which is fine because only the main loop polls, and tests can supply their own log. The tests should check that repeated presses of 251 and 252 log each code exactly once, across polls. They should also check that MAX+44 records come back as a full batch and then exactly 44 more. The last one should be the Up release, proving the order and the tail survive the split.